When a routine bombs, the tests only check that the stop status is the literal 0. That hides what 0 means, and it can't tell a fatal stop apart from an ordinary one. The fatal-stop expectations should be written in terms of a named fatal status. Then they say what they mean and stay correct if the status value changes.

Today, tests such as Clean's "fewer than two end-members" case and Inexcess's "projection does not work" case wrap the call in Stopstatus and compare the result with 0. Each also checks the screen for a BOMBED message. The 0 is a bare magic number. It reads like "success" even though it marks a fatal stop. If the stop mechanism ever gives fatal stops a distinct value, these checks would silently mean the wrong thing.

I'm switching these expectations to Statusfatal, the named fatal status. The same substitution has already been made in the other tests that expect a bombed stop, across the suite, including the table-driven Setupphases cases. The BOMBED-message checks stay as they are. Statusfatal probably needs to be visible to the test helpers, so I'll confirm where it is declared. The tests should pin down that a bombing routine yields exactly the fatal status. Similar cleanups elsewhere replace Whatsopen = 1 with Toscreen.